Three test files each write their own try/catch to run a command through wiz::runCommand and read the LauncherException message. The copies drift: the POSIX failure checks only cover captured mode. I want one shared way to get a launch failure's message, and both modes tested on POSIX.

Right now the cross-platform missing-program test has an inline try/catch around wiz::runCommand. It records ADD_FAILURE when nothing is thrown and compares e.message() with "CreateProcess failed  ==>  " plus systemErrorString(2). The Win32 and POSIX test files each have a private failureOf helper that does almost the same thing, and the POSIX one hardwires captured to true. The fix is to declare one helper next to childCommand and CountingHost. It takes the command, the captured flag and an optional directory, and returns the exception message or "(no exception)". That last string makes a missing throw show up as a clear mismatch instead of needing its own failure path.

Each call site then becomes a single EXPECT_EQ on strings. Here I build the expected text with std::string and .str() rather than LString, because that is what the helper returns. The local failureOf copies go away and are replaced with a using declaration. The POSIX cases loop over captured with SCOPED_TRACE, so the empty command, the blank command, ENOENT, EACCES and the bad working directory are all pinned in both modes. The helper's definition, which is probably in the shared test support source, still needs writing.